The request-handling helpers have names that don't say what they do. Roku_path and Get_Roku_Path differ only in case and a prefix, so they are easy to confuse. strip reads like generic whitespace trimming when it actually pulls the request target out of a request line. Each should be renamed after its job, so that callers, the fuzz target and the comments read clearly. Behaviour should not change.

Roku_path takes the request target and does two things. It either fills out with the path to serve, or it fills page with the text answer for "/", "/Roku/" or Roku_Config.txt and returns 1. Get_Roku_Path is narrower: it resolves a target under /Roku/ whose first component names a title link to that link's folder. Next to each other, the two names suggest one is a getter for the other. strip copies the target out of the request line, from its fifth character on. I want names that state these roles: Map_Target for the general mapping, Title_Path for the title-link lookup, and request_target for the extractor. I am choosing these over adding comments to the old names, because the names show up at every call site and in every WALK trace.

This is a pure rename. Bodies, signatures and return conventions stay the same. Each WALK string has to follow its function's new name, or traces will name a function that no longer exists. Everything else that uses the old names has to change in the same step: the header declarations, the call in serve_request, the call in Serve_Roku, the fuzz target, and the comments that mention Roku_path or strip. The file-header comment also lists "strip, reply, bld" as the helpers at the end. That list should name request_target and reply. Whether bld still exists needs a look. I will grep for any remaining uses of the old names, since a leftover call fails at compile time. No new test is needed. The existing fuzz target and request tests should pass unchanged once they are rebuilt against the new names.